When the program is installed, it still expects its database (config.dll) and config.ini to sit next to the executable, beside the delivered music and pictures. An installed program folder is usually not the user's to write, so settings cannot be saved there. The user's database and settings should live in a separate data folder, while sounds and the prize picture still come from the program folder. The portable layout should keep working as it does now.

Today TStartFrm takes a single exeFolder and uses it for everything. It opens the database at exeFolder plus config.dll, loads and saves settings from there, falls back to exeFolder plus back.wma for music, plays effects from it, and gives it to TSetItemFrm for the picture. To split these I pass a Folders value holding a data folder and a program folder, plus a flag that is probably "installed". ConnectDatabase, LoadSettings and SaveSettings use the data folder. Music, effects and TSetItemFrm use the program folder. LoadSettings gets a two-folder overload, so the default backSound points into the program folder. The one-argument form stays and passes the same folder twice. main decides the folders and prepares the data folder before the form exists, reporting any AppError and exiting. Existing tests use Folders::portable, and the setup screen shows the data folder.

The new test should pin down the split for an installed layout. config.ini lives only in the data folder, and the program folder is an empty temporary dir. The title from ATltle must load and no dialog may appear. The missing backSound must resolve to the program folder's back.wma, not the data folder's.